The MP3 reader currently hands back audio at 8000, 11025 or 12000 Hz, depending on the file's MPEG sample rate. Chromaprint, which consumes this audio, analyses at 11025 Hz, so every 8000 or 12000 Hz stream gets resampled again inside chromaprint, and that resampling is expensive next to decoding. The reader should always deliver mono 16-bit audio at 11025 Hz. Joined streams that switch sample rate mid-file should keep decoding instead of ending early. Open's error behaviour should stay as it is.

Right now Mp3PcmReader opens the file itself in OpenDescriptor. It uses open with O_NONBLOCK, so a writerless FIFO cannot block the call, and then fstat, so a directory can be turned into EISDIR. The descriptor goes to mpg123_open_fd. StartDecoder allows the three kOutputRates, and libmpg123 takes the first of native, half or quarter rate that is allowed. That is cheap, but chromaprint then resamples any output that is not 11025 Hz, and the comment I am writing puts that at roughly a third of the decoding time.

I plan to set MPG123_FORCE_RATE to a single kOutputRate of 11025 and register only that format. libmpg123 then synthesises only the sub-bands below the output Nyquist, a quarter of them at 44100 Hz, and produces 11025 Hz directly, so the extra resampling pass in chromaprint goes away. With a fixed output rate, a joined stream whose rate changes no longer has to end the audio. Read's comment drops that case, and SampleRate becomes a constant once the file is open.

For file access I want to stop giving libmpg123 a raw fd. Instead a BufferedFile member feeds it through mpg123_replace_reader_handle with ReadFile/SeekFile trampolines and mpg123_open_handle. That means BufferedFile::Open has to carry over the open-time checks: the EINTR retry, O_NONBLOCK for FIFOs, and EISDIR for directories. Its Seek needs off_t/whence semantics that libmpg123 accepts. The destructor no longer closes an fd.

Tests should pin down these points:
- SampleRate() returns 11025 for 32, 44.1 and 48 kHz inputs.
- LengthInSamples still matches the decoded count when a Xing header is present.
- Opening a directory still yields EISDIR, and a missing file still yields its errno.
- Non-MPEG data still yields kNoMpegAudio.